When the program is installed to a system location, it still treats its own folder as the place for everything: settings, Info.SYS, page setup, quota libraries, common items, the material library, backups, imported drafts and the default document folder. That folder is usually not writable there, so saving and backups break. Shipped files should still come from the program folder. Configuration and user data should live in per-user places, and documents should default to the home folder when installed. A portable copy should keep working from one folder.

Today every caller asks ProgramFolder for one path, through path() or file(name), and that path comes from resolve(). Resolution takes a --program-folder option (also in the "=" form) first, then the environment variable, then the executable's folder, and the option is stripped from the arguments. Because there is one answer for all uses, files the program ships, files it writes and the user's documents all land in one folder. So I am splitting the lookup by purpose. shippedFile is for Help.chm. configFile is for the settings file, Info.SYS and the report ini. dataFile is for libraries, common items, materials and backups. documents() is for the start folder and draft imports. Every caller has to move to the right one, and Settings' comment on documentFolder has to follow.

ProgramFolder::set(dir) still has to put everything in one directory, because the draft import test expects the .AZD directly in the temp dir. Test scopes that save and restore the folder now have to keep the whole set of folders, not one string. The Settings tests here lose their ProgramFolder precedence test and include. That precedence logic is being reworked, so its test probably belongs with the folder code. It should pin that option beats environment beats executable, that the option is stripped, and what installed mode resolves to.